The tempo range (30 to 300 BPM), the default tempo of 140 and the ticks-per-quarter figure of 960 are hardcoded as bare numbers across the player, the performance compiler, MIDI import and the fuzzer. The tempo bounds live only in the session header. The variation setting also has no stated ceiling. These values should be defined once, so the places that use them cannot drift apart.

Right now the shared types header defines only TICKS_PER_WHOLE_NOTE = 3840. Settings::variation defaults to 55 with nothing that states its upper limit. Meanwhile `ticks_per_sample` clamps to 30.0/300.0 and falls back to 140.0. `compile_performance` rejects tempos outside 30.0–300.0, `ms_to_ticks` multiplies by 960.0, and `apply_track` checks a file's tempo against the same literals. The session header does declare MIN_TEMPO and MAX_TEMPO, but only for sessions, and the core code doesn't use them. If a bound changes in one place, the compiler and the player would silently disagree.

I'll move the tempo bounds and DEFAULT_TEMPO into this core header next to the tick constants. I'll add TICKS_PER_QUARTER_NOTE and define the whole note as four of those, so 3840 stays 3840. I'll also add a MAX_VARIATION of 100 and note the 0..MAX_VARIATION range on the field. The session header's copies have to go to avoid a redefinition. Then every literal site switches over: the player, the compiler, import, LegacySession's tempo default and the fuzzer, which uses qualified sorto:: names. The fuzzer's 120.0 fallback for a file without a tempo stays as it is. Tests should pin down that the accept and reject boundaries are unchanged at exactly 30 and 300, that a non-finite tempo still plays at 140, and that 3840 ticks still make a whole note.